Three places scan bytes in their own way. The label chase compares eight labels per word with a private exact trick. The side-delimiter search carries a second trick that is exact only at the lowest match. The per-token splitter still tests one byte per step. I want one shared word-at-a-time byte comparison and search used by all three, so that token splitting gets faster and there is a single byte trick to trust and test.

Today `LabelChase::rowsLabelled` calls a local `bytesEqual` that XORs the word with the label spread over every byte. It finds zero bytes through the `kLowBits` sum, which gives no carry across bytes. It then gathers the high bits into the low 8 bits with a multiply. `sideDelimiterFrom` has its own lambda built on the borrowing `x - kOnes` form, which the code itself notes is exact only at the lowest matching byte. That is fine for finding a first match but wrong for marking every row. `forEachToken` loops byte by byte. I move the comparison into a shared header (probably `model/byte_words.h`) that returns the high bit of each matching byte. I also add a shared search that walks eight bytes per step over a string_view and finishes the tail. The label chase keeps only the gather step, as `rowsMarked`.

The shared comparison has to be exact in every byte, not just the lowest, because `rowsLabelled` uses every mark. I still need to check that before relying on it. It takes a `char`, so I cast the label. `kDistinguished` is 0xFF, which becomes a negative char, so the spread must go through unsigned char. The tests should cover a comma at every offset for texts of length 0 to 20, checked against `splitTokens`. The filler bytes should include 0xAC and the neighbours '-' and '+', so that neither a high-bit difference nor a borrow produces a false match.